The install smoke test covers only two things. It checks that the library resolves its data folder from the install prefix, and that a rails runner built from the installed base configuration finds the self-check actions. It never touches the safety configuration builders, so a package that installs without its default content and topic item files, or that ships their C++ sources instead, still passes. The test should also build both safety builders from the installed defaults and feed their rendered text into the rail's safety context. That way a broken install fails before users hit it.

Right now main checks that package_dir() resolves, under the install prefix, to share/kavo_guardrail/kavo_guardrail. It then checks the installed config/nemo_config folder, which must hold config.yml and prompts.yml and must not hold actions.cpp. After that it calls check_rails(). That function registers the self-check actions, builds an LLMRails from NEMO_BASE_CONFIG_PATH with a BlockingModel, and sends a context message whose safety_context is an empty object. It passes if the input rail answers [false, "S1"]. Nothing in it includes the safety header or builds a ContentSafetyConfigBuilder or TopicSafetyConfigBuilder. The installed default items those builders read are therefore never tested from outside the build tree.

I want the host program to build both builders with their defaults. The content builder's get_string() should start with "<BEGIN SAFETY CODE>" and the topic builder's with "<BEGIN DENYLIST TOPIC>". Alongside that I'll check that config/safety/content.cpp is absent from the installed package. This mirrors the existing actions.cpp check on the rails folder: data files should be installed, sources should not. If a builder cannot find its data, I expect it either throws or renders something without the header. Either way the program fails, though a throw would end it by termination and not through the tidy message. That is still a failure, which is all the smoke test needs.

To give the rails run real content, I pass the two rendered strings into the safety_context under topic_safety and content_safety, replacing the empty object. check_rails therefore now takes the package path and the context JSON. I also move the rails-folder file check into check_rails so that everything about rails sits together. The namespace alias fs goes to the anonymous namespace so both functions can use it. I'll also replace the bare boolean return with an explicit message for when the rail does not produce [false, "S1"], because a silent exit code 1 gives little to debug from a packaging run.

I considered a separate host program just for safety. One program already links against the installed package and knows its prefix, so extending it stays cheaper. Feeding the builders' output into the rail also tests that the two pieces work together.

Other pieces need to move with this. The installed headers must expose kavo_guardrail/config/safety.hpp. The umbrella-probe compile test gains a positive use of the safety namespace types, including base::SafetyItem. It also gains two negative probes: SafetyItem must not be reachable directly under config::safety, and ContentSafetyConfigBuilder must not be exported at the top-level kavo_guardrail namespace. The record helpers gain optional text-list readers and validation, which the item types probably use for list fields. The install rules probably need a look to confirm the default item files land under config/safety.

The test should pin down several things. Both builders construct from the installed location with no arguments. Their output starts with the expected header markers. No C++ source is shipped beside the data. The rail still returns [false, "S1"] when given a populated safety context.